The list command's source has drifted from the project's formatting style. Its includes are not in alphabetical order, one option declaration runs past the column limit, and a couple of statements are wrapped in ways the project's formatter would not produce. Several neighbouring sources (the print command, the export test, the register builder) have the same problem. I want these files to match what the formatter outputs, with no change in behaviour, help text or messages. That way a formatter check stays clean and later real changes don't arrive mixed with whitespace noise.

Today `ListCommand` works, but its layout is whatever was typed by hand. In the include block, "export/ChequeExport.h" comes before "data/DataConnect.h", which breaks the alphabetical grouping the other includes follow. The `from` option declaration sits on one line that is too long, while its sibling `to` fits. The `UsageError` call for an unparseable date is broken after the opening parenthesis. The choice of `target` among `csv`, `xlsx` and `pdf` is split across two lines, although the whole chained conditional fits on one.

Rather than nudging these by hand, I will run the project's formatter over this file and the other affected sources and accept its output as is. That includes its slightly unusual choice to break before `.UsageError` on `command`. Hand-tuning that one spot would only make the next formatter run disagree again, which defeats the purpose. The CJK string literals need care because their display width is what pushes the `from` line over, while the `to` line with its slightly longer label stays within the limit. That is the formatter's call, and I won't second-guess it. None of the literal contents change, so the help text and error messages stay byte-for-byte the same.

Moving "export/ChequeExport.h" after "data/DataConnect.h" is the one edit that could matter beyond whitespace. If that header quietly relied on something the data header pulled in first, the new order could expose a missing include. So I need a full build of this file and the export test, which moves the same header after "data/ChequeLog.h", not just a glance. The same applies to the reordered printing headers in the print command. Beyond compiling, there is no behaviour to test. The existing list and export tests should pass unchanged, and running the formatter in check mode over these files should now report nothing. That check is the natural guard to keep, so this drift doesn't come back.